Several C++ sources no longer match the project's automatic formatting. In the header of message and log string constants, some declarations run past the line-length limit while others are wrapped onto two lines even though they fit on one. The same drift appears in an image-processing header, the spreadsheet reader and the hostile-input test table. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and later reviews show only real edits. Behaviour, message text and log output must stay exactly as they are.

The constants header holds format strings, such as the DOCX, MinerU and attachment log messages, as inline constexpr std::string_view values. Its line breaking is inconsistent. DOCX_NO_DOCUMENT is split after the equals sign, yet the whole declaration fits in 100 columns when joined. MINERU_SUCCEEDED, LOG_SAVE and LOG_EXTRACT_START sit on single lines that run past that width. The limit appears to be 100 columns, but I should confirm it in the formatter configuration rather than trust my count. The cause is probably edits made without running the formatter. Neighbouring constants such as MINERU_FELL_BACK and LOG_REGISTER already use the wrapped form, which shows the intended style.

I want the formatter's output itself, not hand-tuned wrapping. Then a re-run is a no-op, and the header, the image header, the XLS/XLSX reader and the test table all converge on one style. Adjusting the formatter config to accept the current layout is the alternative, but it would reflow unrelated files. Only whitespace and line breaks may change. Each string literal must keep its exact text, including placeholder counts like "{} chars, {} images", because the message constants are fmt format strings, probably including the expected error prefixes the tests compare against.

The riskiest spot is the HEIC test entry, where adjacent literals "\x00\x00\x00\x18" and "ftypheic" are concatenated before the std::string is added. The formatter reflows them across lines, but the expression must keep its meaning. In the XLSX reader, the big lambda passed to each_element gets re-indented. I should check that no logic moves between scopes. There is nothing new to unit-test. The checks are a clean build, the existing hostile-input tests still passing with unchanged expected messages, and the formatter in check mode reporting no differences.